When splitting fails, the tool prints only a bare phrase such as "Wrong program parameteres" or "Password file read error". It does not say which MODE was not understood, which file could not be read, or what the system reported. The same texts are also typed out separately in several places, so they can drift apart. I want the existing message texts kept as they are, but each failure should add the useful detail: the unknown mode, and the password file (or standard input) with the system's reason. Then a user can fix the problem without guessing.

Today every failure in the split code throws a CPdfException built from a string literal typed at the throw site. "No files output" is written out three times, in SplitEveryN, SplitEven and SplitMaxSize. "Output file write error" appears here in PrintLine and again in other files. The odd-pages case spells out "Page number 1 greater than 0 pages in file" by hand, although the same wording is surely needed elsewhere with other numbers. None of these throws carries context. In the default branch of SplitByMode, the user learns only that the parameters are wrong, not that the MODE text itself was the problem.

I want the texts to come from one shared table of messages. The split code would then refer to the same entries as the output file, page and document code, and a wording change would happen in one place. Where a message takes arguments, I pass them to the formatting Throw. For an empty document, SplitOdd gives "1" and "0" to the page-beyond-end message. SplitGroups gives the duplicate name to the duplicate-file-name message. The wording a user sees should not change, because scripts may match on it. Extra information goes into a separate detail attached to the exception, not into the message. For an unknown mode, the detail quotes modeText.

ReadPasswordFile needs the most care. Run is becoming a wrapper that attaches the source file's name to any CPdfException that escapes Split. But the password is read before the source is even opened, so a failure there would be reported against the wrong file. The detail therefore has to name the password file itself, or "standard input" when the password comes from a standard stream, together with the system error. I build it once in a small local helper, so the three failure points share the same wording. I still need to check how ConcernsFile combines with a detail that already names a file, so the two do not contradict each other.

The error code is the awkward part. For a named file, a failed ifstream open or a bad() stream usually leaves errno set by the underlying call, though the standard library does not promise it. Reading errno directly is the best I can do short of rewriting the read with raw file calls. For std::cin, a failed getline gives no meaningful errno, so I report EIO. The existing condition stays as it is: the read is only a failure if getline failed, nothing was read, and end of file was not reached. An empty standard input still yields an empty password, not an error. The trailing carriage return is still stripped.

The other files move the same way. CPdfOutputFile attaches create and write details with the shown name, and CPdfFile and CPdfPage switch to the shared messages. CPdfDocument combines the strict and repaired reasons. This file needs the messages header included, and the helper that formats a system detail has to exist on CPdfException.

Tests should pin down several things. The plain message texts must be unchanged for the no-output, page-beyond-end, duplicate-name and write-error cases. An unknown MODE must report the wrong-parameters message with that mode quoted in the detail. A missing or unreadable password file must give the password-file message with the file's path and the system reason, not the source's name. A failing standard-input read must mention "standard input". An empty standard input must still be accepted as an empty password.